Settings are moving into the per-user XDG config folder ($XDG_CONFIG_HOME/tunesnip/setup.ini). On a first save, neither that folder nor its parent may exist yet. Saving setup.ini should still work in that case. Any folders it has to make should be private to the user (mode 0700). If a plain file sits where a folder is needed, saving should fail cleanly and report that failure.

The existing store writes setup.ini as CRL‑F lines, and another test shows that storing into a read-only folder fails and leaves the old file in place. I probably can't count on the target folder already existing, though. Once an installed program keeps its settings under the XDG config folder, a brand-new user may have no config folder at all, let alone tunesnip inside it. So storeSetupIni has to create each missing ancestor. A plain QDir::mkpath would use the umask default, usually 0755. Settings belong to the user, so I'll create each missing level myself with mode 0700. Folders that already exist I leave as they are.

The test stores into config/tunesnip/setup.ini under a temporary directory. It checks that the bytes read back are "1\r\n0\r\n" and that both new folders have exactly 0700 permission bits. It also covers the edge case where a plain file named "plain" blocks the path: storing to plain/tunesnip/setup.ini must return false and not crash. I still need to check that the existing read-only-folder behaviour stays unchanged.